Buttons and menus in the application have no keyboard access keys, so keyboard users cannot reach "Traffic monitor", the Tools menu, the link button and similar controls with Alt shortcuts. The shipped language texts should carry access-key marks (an ampersand before the letter, with a doubled ampersand for a literal one). Buttons and menus should show and use those marks. Every other place that shows the same entry, such as labels, panel titles and accessible names, should show it plain, so no stray ampersands appear and the visible wording in every language stays unchanged.

Today the monitor test reads a button's ATTR_LABEL_TEXT and compares it directly with plain wording. It expects the Tools menu title to be "Tools" and the monitor action to be "Traffic monitor", and the link helpers compare the label with "ON" or "OFF". Once the texts carry access-key marks, the raw label becomes something like "&OFF" and the menu reads "Tool&s" and "Traffic &monitor". The accessible name Qt reports for a menu item probably drops the mark, so matching it against monitor->text() no longer finds the item.

I keep one entry per text and have two views of it. texto_boton returns the text as written, for buttons and menus. texto_etiqueta and sin_tecla return it with the marks stripped, for everything else. A second set of texts just for buttons would drift between languages. The stripping rules are what the unit cases must pin down. A single '&' disappears, so "&Send" and "Se&nd" both become "Send". "&&" becomes one literal '&', so "R&&D" gives "R&D" and "a&&&b" gives "a&b". A trailing lone '&' and a bare "&" vanish, and plain or empty strings pass through unchanged.

In this file, etiqueta_de strips the mark, because the tests care about the wording shown. The direct checks on the English menu keep the marks, which proves the access keys are really present. The per-language loop compares the stripped menu text with the panel title, and the accessible lookup compares the accessible name with the stripped action text. Elsewhere, linkOpen and the link-label helpers strip the mark, and the resource test expects "&OFF". The stop-button check and the text-table property check switch to texto_boton, and the property check also asserts that texto_etiqueta equals sin_tecla of the same entry. The startup expectations use the stripped text wherever something other than a button or menu shows it.